The basketball test stops once the ball is parked. It never checks that the player can walk the doctor back from the court to the exam room, where he left the gurney. That walk leaves the court through its doorway and crosses the corridor. If routing near the court breaks, a route could cut through a wall, or the doctor could end up somewhere other than the exam room, and nothing would catch it. The test should follow the walk back after the ball is parked and confirm that it stays clear of walls and ends on the exam room's floor.

Today the basketball test drives the recorded input through the coach's invitation and the shot. It follows the ball's flight, checks that the walls keep the ball on the court, and checks for the portal's green arc. Everything after "ball parked at" in the output goes unchecked. The input probably already carries three floor clicks after the shot, taking the doctor out of the court, into the corridor and into core-exam-2. If it doesn't, the events file needs those clicks, and I have to check that. The header comment should also say that the test now covers the walk back.

The routes-in-play test already has the tools I need. It reads points from "<x, y, z>" lines and collects lines by prefix. Its Routes helper splits "doctor route N" debug lines into routes, starting a new one at each N of 0. Those helpers live in an anonymous namespace in that test, so I am moving them into a shared walk_log header. There the route helper becomes WalkRoutes, and a WalkPlaces sits next to it to gather the doctor's per-second and end-of-walk places. I considered copying the parsing into this test, but two diverging copies would be worse. RayMeetsWall already comes from sample_hospital.h, so I include that too.

The check has three layers. First, I cut the output at "ball parked at" and use InOrder to require this sequence: a floor click, a stop ("doctor Moving 0 at <"), a click, entering the corridor, a stop, a click, entering core-exam-2, and a stop. Slicing from the parked line matters. Earlier clicks and stops in the run would otherwise satisfy the order. For the same reason I slice the debug log at its own "ball parked at". Second, that slice must hold exactly three routes. Every leg of every route must pass the scene's RayMeetsWall test, because the planner's legs are what the routing tests in other files pin down. Third, the doctor's actual places must also keep clear. A planner that is right on paper can still let the walk cut a corner. I prepend the first route's first point as where he stood, then test each consecutive pair of places with the same ray.

There are a few edge cases. If the parked marker is missing from either stream, nothing after it means anything, so those are ASSERTs. The same goes for the route count, since the code after the loops reads routes.front(). The front route could be empty, and I assert against that before reading its first point. The end check uses strict bounds on the exam room's footprint, x and z each between 0 and 6 exclusive. Those bounds are a local constant, because I don't want to lean on room data the test has no handle on. A doctor who stops exactly on a wall line fails, which is what I want. Every leg and step failure message prints the route, leg or step index and the x and z coordinates, so a broken corner can be found.

I put all of this in one function called at the end of the existing TEST, after the green-arc check. It works from run.out and the log that test already holds, so the game is staged and run only once. A separate TEST would have to replay the whole basketball sequence.

Afterwards the routes-in-play test should switch to the shared helpers and drop its own copies and the includes they needed. The sample-routes test separately covers planner paths between the court's shot position and the exam room. This test pins down the played walk: three routes, no leg or step meeting a wall, and the last place inside the exam room.